The generated manual documents every option switch from the settings schema, but it leaves out the switches that steer the command line. These are -i/--input, -o/--output, -c/--conversion, --profile, -d, -q, -p, help, version, -u and -t. Users reading the manual cannot learn about them, and nothing checks that they stay documented as the command line changes. The manual should list each of them with its value and a description from the notes file. A note for one of them should count as known, not as a stray. The reference should also list the enabled output formats.

Today BuildReference walks SettingsSchema() and the placeholders, and takes each description from the notes with TakeNote. Any note key it never uses is reported as "not a setting or placeholder of the program". The run-control switches are matched by hand in ApplySwitch with string comparisons, so the generator has no list to read them from. That is the root of the gap. The fix is to give the command line a single table of these switches, with their names, value, and whether they only act as the first parameter. The parser and the documentation then share it.

In BuildReference I build one RunControlDoc per table entry. I copy its value and firstOnly flag, and keep only the non-empty names, because the names array has three slots and the unused ones are empty. The description is keyed on the last name, which is the long form where one exists. For "-u" and "-t" it is the only name, and the HTML table anchors on the same name, so the notes keys and the anchors line up. The stray-note message becomes "is not a switch, setting or placeholder", and the existing test's expected string changes to match. I also fill reference.outputFormats from EnabledOutputFormats().

SwitchEffect moves here from the HTML writer and now produces plain markdown-style text with backticks. That lets the HTML side wrap it in Prose. Otherwise a second output would have to duplicate the wording. ValueNameList replaces ValueList on the same terms.

A test should check that every non-empty name appears in the built manual as code with its usage. Long forms take "=" and the value, and short forms take a space and the value. The notes file will need entries for each switch's last name, or BuildReference reports a missing description.